The names in the PAM layer say the opposite of what the types are. The handle the engine holds for a running transaction, which it watches for input, reads the outcome from, and which cancels the transaction when dropped, is called a "request". The description of what to run, with account, remote host, password and key details, is called a "transaction request". Readers of the authentication code, the broker and the tests trip over this. The wanted result is that the handle carries the transaction name and the plain data carries the request name. Behaviour stays exactly as it is.

Today PamBroker::begin takes a PamTransactionRequest and returns a Result<PamRequest>. That PamRequest owns the socket, offers fd(), receive(), outcome() and key_outcome(), and its destructor cancels the transaction and waits for the process to end. So the object named "request" is really the live transaction. The struct that describes what to ask PAM is the request. PamRequestKind and the pam_request header already point at that struct, so the fix is a swap. The struct becomes PamRequest and the handle becomes PamTransaction. I keep the file layout that pam_request.hpp and pam_transaction.hpp already suggest, and I don't invent a third name for either one.

The rename has to reach every user. That covers the broker's declaration and definition of begin and begin_key, the key_transaction helper in broker mode, Authentication::abandon and its Attempt member, Connection's destructor, and the serialization test's array of requests. A few local variables still called "request" end up holding a PamTransaction, namely the Attempt member and the locals in abandon and start_pam. I'll leave those alone for now to keep the change mechanical, though renaming them later would read better. The header move for the key offer types sits alongside this, and I'll check that its includes still resolve. The move constructor, the deleted move assignment and the destructor keep their semantics. Only the class name changes.

In the broker test, outcome_of now takes a PamTransaction&, and the vector of running transactions changes type with it. The comment about cancelled transactions now says each one's client waits until it has ended. The test itself still does the same thing. It fills the broker up to kMaxPamTransactions, expects the next begin to succeed but its outcome to fail with "cannot start a PAM transaction: too many at once" and not be marked abandoned, clears the running ones, and expects a fresh transaction to succeed right away. It still passing after the rename is the check that nothing in behaviour moved.